The level meters repaint far more than they need to. On every 16 ms editor tick the window seems to redraw even when nothing on screen has changed: steady levels with the peaks held, or a meter that has settled to silence. When a level does move, the repaint probably covers the whole meter, not the few pixels that changed. This wastes CPU in a plug-in window that can stay open for hours. What is wanted: a meter asks to repaint only the areas whose pixels actually change, and asks for nothing when a tick changes no pixel. A whole-window repaint should happen only when the processor explicitly requests one.

As far as I can tell, the meter takes each new level through setLevel, updates its bar and its held peak, and then probably calls repaint() on its whole bounds whether or not anything visible moved. The editor timer feeds both meters every tick. So a window with steady input, or with silence after the peaks have come to rest, keeps repainting the full meters for no reason. I want to replace this with a repaint of just the rows that differ between the old drawing and the new one.

The work is in deciding when a tick changes pixels and where. A level maps to a bar top in pixels, so I should compare the drawn geometry, not the raw float. Many inputs look different but draw the same: silence staying silence, a negative level or NaN (both should draw as silence), anything above full scale (clamped), an echo of 1e-6, or a change of 0.5 to 0.5000001. In all of these the old and new geometry must match, so no repaint is asked for. The peak marker needs the same care. It holds for 60 ticks and then falls. While it falls it can be hidden, either under the bar's rounded foot near zero or against the top near full scale. Moving while hidden must not trigger a repaint. Moving into sight or out of sight must trigger one, because then pixels change.

When something does change, I will repaint the band between the old and new bar top, padded for antialiasing, and limited to the bar's inset width instead of the full component width. A separate small band goes to the peak marker if it moved. I prefer this to computing a dirty rectangle from pixel diffs at paint time, since the meter knows its own geometry cheaply. I also prefer it to one union rectangle, because a bar moving near the bottom and a peak falling near the top would join into almost the whole meter. The rounded foot at the bottom is the awkward case: a fall into it changes curved edge pixels, so the band has to cover the curve's height there.

On the editor side, the timer must stop calling a blanket repaint each tick. It should repaint the whole window only when processor.needsRepaint is set, and only once. Starting the preset browsers should not cause repeated repaints after the first tick either.

To test this I need a way to record repaint requests on a component, with areas and whole repaints counted apart. The first meter test takes a snapshot before and after one setLevel, checks that every changed pixel lies inside a recorded area, and checks that a tick with no changed pixel records no request at all. It covers the cases above with a 34 by 302 meter. A second test pins the size of the band. With a held peak at 0.8 and the bar at 0.5, a rise to 0.51 moves the top from y = 151 by about 2.7 px. I expect exactly one area, at most 6 px tall, containing (17, 149), and no wider than 34 minus 3 px on each side.

At the editor level, a test should run 50 steady ticks and expect no requests. It should then run enough silent ticks for the peak to fall and rest and expect nothing more. A new left level should repaint only inside the left meter's bounds, never at full meter height. A processor request should give one whole repaint and no partial areas.